Several programs write to the same error log, and an append that fails part-way can leave a broken line. The next entry then runs on from that fragment and reads as garbage. Each entry should start on its own line, so that readers can skip a torn one. The header should also state this guarantee.

Today the header of appendErrorLog only says that the entry is appended (the file is made when missing), with a fallback to a log of the same name in the system folder. The durable path currently truncates back to the old size when the write or sync fails. That is wrong once programs share the log: another program may already have appended after our partial bytes, and cutting the file back would destroy its entry. So the log must only ever be added to. A failed append leaves its torn bytes behind. The next append checks whether the file ends part-way through a line and, if so, writes a line break before its own entry.

I'm only updating the declaration comment here to promise "a line of its own" and to explain why a torn entry stays. The implementation and the move-aside locking change elsewhere. The publishing test that counted the name once in the log now needs to expect two occurrences, because the line whose sync failed remains. New tests should pin down that an entry written after a torn end starts on a fresh line, and that nothing is truncated.